The headless shell cannot handle an app that plays a movie. Nothing answers the movie player there, so a script cannot see that playback was asked for or which file it was. The script commands are also wired only into the headless binary, so the Qt shell cannot reuse them with its own extras. I want the headless runner to report play and stop requests together with the content URL, with playback lasting until the script says the movie has finished. Both shells should share one set of script commands.

Today the headless shell installs the headless web engine and a platform, then builds a `headless::Script` from an output stream and a virtual-time flag. Commands live in a static registry filled by global `ScriptCommand` objects, and `usage()` prints the static `Script::help()`. No movie player backend is installed, so a `kit::MoviePlayerController` has nothing to talk to in this binary. The static registry also means every binary that links the script code gets exactly the same commands, and the Qt shell cannot add its own, such as a screenshot.

For movies, I install a small backend in `main` that writes "moviePlayer play URL" and "moviePlayer stop URL" to stdout. It never ends playback by itself. Finishing is left to the script's movie-finish command, probably defined in the base commands, which still needs checking. This keeps runs deterministic and matches how the web engine is faked.

For commands, each `Script` now owns its commands. The constructor takes a program name, and `addStandardCommands` fills in the base, files and web groups. `run` and `usage()` must both build their script that way. `usage()` builds a throwaway instance only to print `help()`, which is now an instance method. The constructor's loop argument defaults to the kit run loop, so headless behaviour should stay the same while Qt can pass its own loop. A test should run a script that triggers playback and check that the play line appears with the right URL. It should confirm that nothing finishes until the script says so, and that the stop line appears when playback is stopped. It should also check that the usage text still lists every standard command.